When the Relaydeck at the other end of the link keeps its socket open but stops reading, the plugin's writes to it block. Every thread that sends through the link can then hang: the TeamSpeak client's callback threads, the session thread and the status thread. A push-to-talk that SETPTT opened also stays open. The plugin should never wait on a peer that does not read. Such a session should end as if the peer had closed it, with a log entry saying Relaydeck does not read. Any microphone path that SETPTT opened should close right away. The client should keep running normally, and the next Relaydeck that connects should be greeted as usual.

Today SendToSocket takes m_sendMutex and loops on rdnet::sendSome until the whole line is written, returning -1 without a session or on a failed write. That works for a peer that reads. But once the kernel buffer fills, sendSome blocks while the mutex is held. Every other sender then queues on the mutex, and that includes client callbacks, so the client itself can freeze. A SETPTT that set input-deactivated to 0 is never undone, because nothing notices that the session is effectively dead.

I don't want a send timeout on a blocking socket. It still stalls each caller for the length of the timeout and serialises them behind the mutex. Instead I'll make the session socket non-blocking in adoptSession. SendToSocket writes whatever the socket takes right away and puts the rest in an outbox, and a writer thread per session drains it. The session ends, and SendToSocket returns -1, in two cases: the outbox would pass kOutboxLimit (256 KiB), or nothing moves for stallTimeoutMs (default 5000, configurable so tests can shorten it). Ending works like a peer close: shut the socket down, clear the outbox, wake the writer, log the "does not read" message. To handle the microphone, TS3StatusData gets a micOpenByPtt flag that SETPTT sets, and closeOpenMicrophones resets input-deactivated to 1 and flushes. Shutdown should flush the outbox for a bounded time so a peer that reads still gets everything up to QUIT. The destructor needs to notify the new condition variable.

For tests: a socketpair-based unit test checks that SendToSocket never waits, that it returns -1 after roughly the stall time (not before 300 ms and not after 2 s), and that the log line is written. An end-to-end test keeps sending long PINGs without reading until it gets EPIPE or ECONNRESET. It then checks that input-deactivated is back to "1", that the log was written, that the client stays idle after a userJoin, and that a fresh connection answers GW_PING.